The "Vokale anhören" window paints its background white but keeps the text colours of the desktop's scheme. Under a dark scheme its text comes out light on white and is hard to read. The window should stay white with dark, readable text whatever scheme the user runs, matching the other white windows.

Right now FrmPlayVokal's constructor copies its palette, sets only QPalette::Window to white, applies that palette and turns on setAutoFillBackground. Every other role still comes from the desktop, so with a dark scheme WindowText and the other text roles stay light while the ground is forced white. The splash screen, Dropper and IBox have the same four-line pattern, and they are all moving to the shared fixColours helper from controls/fixedcolours.h. I'll use it here too, passing Qt::white and true, which I take to mean the background is auto-filled as before. Reusing one helper keeps all these windows consistent, and I don't need to hand-write text roles per window the way Dropper used to for its field.

The edge case is child widgets. The QLabel picture_ and any other controls probably inherit the window's palette, so they should pick up the dark text. I still need to check whether any child sets its own palette that would override this. A test should build the window, check that its Window colour is white and that autoFillBackground is still on, and check that WindowText stays dark with a dark scheme active.